The click-a-control helper lives only in this test's Window fixture, so other window tests that need to click a box, radio button or spinner face must copy it. Make that click available from the shared main-window test fixture so every window test clicks controls the same way.

Today Window::Click finds the control by name and asserts that it is showing. It aims at the horizontal middle, a quarter of the way down, and asserts that the form's mouse hit-test lands on that control. Then it sends a left button down and up. The point picks a box's or radio button's face, or the spinner's upper arrow. Because it is a member of Window, this only works in this fixture. I want MainWindowFixture to carry the same logic as a const method that returns bool: false when the control is not showing or another control covers the point, true once the press and release are sent.

Returning bool keeps the shared helper free of gtest assertions. Callers can then choose between ASSERT and EXPECT, or probe without failing. Click here shrinks to ASSERT_TRUE(ClickControl(name)) << name. The only detail lost is the separate "is covered" message, so a failure now just reports the name. I should also check whether other tests copied this helper and can move to ClickControl too. Existing tests that use Click should still pass unchanged.